Every token the lexer produces today owns a heap std::string and a full Value. Identifiers and literals therefore get copied, first into each token and then again into the tree's storage. Tokens should become cheap plain data that refer to the expression text or to storage that lives as long as the parsed tree. This would cut allocations on the compile path.

Right now Token carries a std::string text and a Value value. Lexer::name builds a std::string from a substring of the input, quoted moves a decoded string in, raw_string moves its buffer in, and literal stores the result of parse_json by value. The parser probably copies these again through Tree::keep into the tree's arena. All that bump allocation, the keep overloads and the Value destructor bookkeeping currently live inside Tree. The cleaner approach is to pull them out into a reusable Arena, let Tree derive from it, and have the Lexer take an Arena& so it keeps decoded payloads directly. Then Token.text becomes a string_view and Token.value becomes a const Value*.

Plain identifiers can point straight into text_ with no copy. That only works if the source outlives the tree, so Tree gains a source view, and the parser probably needs to keep the expression text in the arena first. Raw strings become kept Values, and literals become kept parse_json results. Tree's move assignment must now also swap source. tokenize needs the arena too, and its callers and tests need updating. Tests should check that tokens stay valid after the tokenize call returns, and that trees can still be moved.